The mesh test sources don't match the project's clang-format style. Braced initialisers such as List{...} and Ring{...} lack the space before the brace that the style wants. Several long calls and string-literal arguments are wrapped differently from how the formatter lays them out. Running the formatter over the tests rewrites many lines, which buries real edits in noise and makes formatting checks fail. The test files should match the formatter's output exactly, with every test's meaning and expectations unchanged.

The undo and deletion tests in this file are correct, but their layout is hand-made. Braced temporaries inside EXPECT_EQ are written as (List{2, 1, 0}) or (Ring{0, 0, 0, 0}). The configured style puts a space between the type and the brace, so the formatter wants (List {2, 1, 0}). The same holds for the bare List{1} in the point-segments check. Other test files have the same pattern with QStringList and RPoint, so this is a tree-wide style mismatch, not something local to one file.

The cause is that these tests were written or edited without the formatter applied. The braced-list spacing probably comes from the brace-style option not using the C++11 compact form. The wrapping differences come from the column limit and the continuation indent. One multi-line Build call aligned its second string literal under the first. The formatter instead wants the literals moved onto their own lines, indented one continuation level after "Build(m,". The EXPECT_EQ around std::count_if in RenumberingReachesEveryEntry is over the limit, so it has to break right after the opening parenthesis.

I could tweak the style file so the existing hand layout counts as correct. That would make the tests the odd ones out against the rest of the code the same configuration governs. Reformatting the tests to match is cheaper and keeps a single style. So I let the formatter decide everything and do not hand-tune any line. Hand-tuning would be undone on the next run anyway.

The table of steps in RingOfThree needs the most care. It was one entry per line, each followed by a trailing comment where one helps. With bin-packing the formatter puts several entries on a line. I need to check that every comment still sits at the end of the line whose last entry it describes. "The present (2 points) is stored in slot 2 first" stays alone with its undo step. "Slot 1 stored anew, slot 2 dropped" ends the line whose last entry is the push back to two points. "The oldest snapshot goes" ends the line whose last entry is the fourth-point push. All three remain accurate, so I keep the packed form rather than forcing one entry per line with a trailing comma trick.

Nothing outside formatting should change. Every expected value stays the same: the Ring states, the List contents, the point coordinates, the counts, and the CheckEditorRules result. The adjacent string literals in the Build scripts still concatenate to the same text, since only the whitespace between them moves. Other test files get the same treatment. At least one non-test source is being reworked alongside this, and that deserves its own review rather than being mixed up with this cleanup.

No new test is called for, because behaviour must not move. What matters is that the suite still builds and every existing expectation passes unchanged. It also matters that a second run of the formatter over these files produces no changes, so the formatting check stays quiet. If any assertion differs afterwards, something beyond whitespace slipped in and has to be backed out.